The database code still goes through the ComandoBD wrapper. Helpers such as consultar, ExecutarSQL and executar only accept or return that type, so a plain QSqlQuery cannot be used with them. The wrapper should go, and the code should use QSqlQuery directly.

Right now consultar builds a ComandoBD on the given connection, makes it forward-only, prepares the SQL and binds the values in order. It throws ErroBanco when something fails. The same type appears in the ExecutarSQL declaration and definition, in the executar helper of the herd-exit service, and in the queries of the inventory service. Every one of those files includes the comandobd.h header for it. I want all of them to take and build QSqlQuery instead, and to drop that include. Apart from passing the query on to helpers such as ExecutarComValores, each call site already uses only QSqlQuery members (prepare, exec, next, value, lastError, setForwardOnly), so the change is mostly a type swap.

The risk is any behaviour ComandoBD adds over QSqlQuery, such as extra error capture or how it binds values. I still need to read the wrapper to make sure nothing depends on it. I also need to check that ExecutarComValores takes a QSqlQuery. Tests should confirm that values are still bound in order and that a failed prepare or exec still reports the database error, or throws ErroBanco in consultar.